The sound test fixture keeps its shared temporary folder in a static member called `s_folder`, and that Hungarian-style prefix sits badly with the naming the rest of the test code is moving to. Give the member a plain descriptive name, consistent with how the resource and true-text tests name their fixture state. Leave the behaviour of the sound tests unchanged.

The SoundTest fixture creates one folder per process in SetUpTestSuite, under the temp directory and named with "engine_sound_" plus the pid. It writes second.wav and blip.wav into it and removes it in TearDownTestSuite. The `path` helper joins names onto it. The member is a static `fs::path s_folder`, defined out of class. Every other identifier in the fixture reads as a plain word, so the `s_` prefix is the odd one out. The neighbouring fixtures are getting the same treatment: `s_window` becomes `sharedWindow`, `_folder` becomes `folder`, and `kWidth`/`kHeight` become `WIDTH`/`HEIGHT`.

Because the member is static and shared across the whole suite, I'll call it `sharedFolder`, matching `sharedWindow`, rather than plain `folder`. That way the name still says it lives at suite scope. The rename has to cover the declaration, the out-of-class definition, the set-up and tear-down bodies, and `path`. Nothing else should differ: same folder name, same files, same cleanup order after `KSound::cleanup`, `Mix_CloseAudio` and `SDL_Quit`. No new test is needed. The existing sound tests compiling and passing is the check, and any missed use would fail the build.